When the program cannot set up its SIGTERM/SIGINT handling, for example because it has run out of file descriptors, it gives up without a word. A logout or Ctrl+C then kills it at once instead of closing the window the normal way, and nobody knows why. Setup failures beyond the pipe are ignored too. On teardown, whatever handlers were there before are replaced with the defaults rather than put back. I want a one-line note on stderr whenever the handling is not in place, clean rollback when setup fails partway, and the earlier handlers restored afterwards.

Today the constructor returns silently if another instance already owns the static writeEnd or if ::pipe fails. It then sets FD_CLOEXEC and O_NONBLOCK with separate fcntl calls and checks none of them. It publishes writeEnd, creates the QSocketNotifier, and only then calls ::sigaction for each entry of kSignals, discarding both the return value and the old action. The destructor calls ::signal(SIG_DFL) and closes both descriptors, including the notifier's socket, while the notifier is still alive; it is only deleted later as a child. drain reads through m_notifier->socket().

The user-visible problem is the silent pipe failure. In that case the signals keep their default action, so the process dies on the spot with no explanation. I will report that in one line on stderr: the application name plus qt_error_string of the errno, from a small tellNotCaught helper. I write it with std::fwrite, and there is nothing useful to do if stderr itself fails. The fallback to the default action stays. What changes is that it becomes documented and visible. For callers I will expose isActive(), which is true only when the notifier exists.

For the pipe I switch to pipe2 with O_CLOEXEC | O_NONBLOCK. That sets both flags atomically, so there are no fcntl calls left unchecked, and no window in which another thread can exec and inherit the descriptors. The timer code is now committing to timerfd without any __linux__ guards, so probably a Linux-only call is acceptable here as well. The "writeEnd != -1" early return stays silent, because a second instance is not an error.

Ordering matters for the handlers. writeEnd must be set before the first sigaction, since a signal can arrive the moment the handler is installed. I save each old action into m_previous. If a sigaction fails, I capture errno first, then call restore(i) to put back only the i actions already replaced. After that I close both ends, reset writeEnd to -1, and report the failure. Because the notifier is created only after every handler is in, a failed setup leaves m_notifier null and isActive() false, and the destructor's early return covers it. kSignals and m_previous move into the class so that restore can see them. That means array and csignal belong in the header, and the source file no longer needs them. I also keep the read end in m_readEnd, so drain and the destructor stop going through the notifier's socket.

In the destructor I restore the previous actions instead of forcing SIG_DFL. That matters if something installed its own handler before this object did. Handing back what sigaction returned should not fail, so I ignore the results there. The notifier is deleted before its descriptor is closed, which is the same rule the timer's dropDescriptor follows. Only after that do I close m_readEnd and writeEnd and reset writeEnd.

A test should pin several things. A normal construction reports isActive(). A second instance stays inactive and leaves the first one working. After destruction, a handler installed beforehand is the one in effect again. Forcing pipe failure, for example by exhausting descriptors under a lowered limit, should leave the object inactive, leave the default actions in place, and write exactly one line to stderr. Delivering SIGTERM to an active instance should emit received with that signal number once the event loop runs.